Test suite names are inconsistent. Fixture-based suites already end in "Test", such as OrderCountersTest and LinkEngineTest. Plain suites like AskAdminCode reuse the exact name of the function or type they exercise. Every suite should follow one naming pattern so test output and filters read uniformly.

In this file the three plain TEST suites are named AskAdminCode, the same identifier as the function they call: AskAdminCode(fx.dialogs, fx.codes). Other files do the same, for example DayTotals, AppFixture and SerialPair, each named after the type or fixture under test. Fixture suites elsewhere carry a "Test" suffix. So a test run lists some suites by a production name and others by a test name. A suite name that matches a real identifier is also easy to misread as a reference to that identifier. Selecting every suite with one pattern on the suffix does not work either.

I keep each case name and body as it is and only append "Test" to the suite names, here giving AskAdminCodeTest. Renaming the function instead would spread the change into production code for no gain. The same rename goes into every other test file with a plain TEST suite. Before finishing, I should check that no test filter in scripts or CI still names the old suites. The tests themselves do not change.